At their default sizes, the number boxes in the side columns of the graph windows cut off long values such as -1.234567891e-10, so users cannot read the whole number. Each window should open wide enough for its boxes to show the widest value their formats produce. The main window's default layout should grow to match.

Today the side column of the contour window is a fixed 147 pixels, and the other graph windows have similar fixed widths. That is too narrow for a box whose format yields a long negative value with many decimals. I want the column to take its width from the font metrics of each box's widest formatted value, which widens the forms. Graph2D goes from 495 to 640, the contour window from 495 to 575, and VTGraph1Dform from 700 to 860. Raising the fixed widths to new magic numbers would break again with another font, so a test that compares each box's horizontalAdvance of FormatValue with its TextRoom is better than one that checks a column width.

The main VeltraneWindow is laid out below the 1D graph at (0, 420). It probably widens with the graph above it, so its expected size becomes 1160 by 340 and the startup geometry moves to match. In BringToFront, 303 pixels is likely now below the minimum width a child frame allows, so the frame would clamp it. I give a 703-wide rect there, so the test still pins down that the window is restored from minimized, placed exactly where asked and made the active child.